Packaged albums and screen savers can't be identified by their contents. A file manager has nothing to match, and the viewer can't tell a self-running album from a screen saver except by file name. Each package should carry a recognisable fixed signature in its stub. The payload offsets must also come from the build, so the code and the padded stubs cannot disagree.

Right now kRunshowPayloadOffset and kSaveshowPayloadOffset are literals, 883712 and 744448, and each is meant to equal the shipped stub's length. The header has no way to know whether the stubs really are that long. Since CMake pads the stubs, I'll have it define PICTURA_RUNSHOW_PAYLOAD_OFFSET and PICTURA_SAVESHOW_PAYLOAD_OFFSET and use those here. I'll keep the numbers in a comment for readers. That way the build is the single source of truth instead of two hand-kept copies.

For identification, I'll end each stub's zero padding with a fixed marker text. A MIME database rule can then match it at a fixed offset, and the viewer can read it to decide between runshow and saveshow. The texts come from CMake as PICTURA_RUNSHOW_MARKER and PICTURA_SAVESHOW_MARKER, exposed as string_view constants. The header probably needs <string_view> included. The padding step must write the marker so that it ends exactly at the payload offset. The MIME XML also has to use the same offset and text.

Tests should pin down three things. A built stub's length equals its offset constant. The bytes just before the offset equal the matching marker. And the two markers differ.